Tests can only open single-file raw fixtures today. They cannot reach the converted images (E01 segments, qcow2, split vmdk) listed in the formats manifest. Multi-file images need all their parts unpacked together. We want scan and drive-dialog tests to run against those formats by name.

The test helpers today offer `fixtureImage`, which unpacks a single `NAME.xz` into the build folder and returns its path. There is also `loadJson` for manifests. A converted image such as an E01 set or a split vmdk is made of several files. They only read in full if every segment sits beside the first under its own name. So the tests need something that takes the image's first file name, looks it up in `formats.manifest.json`, and unpacks every entry in that image's `files` list. It should then return the path of the first. Calling `fixtureImage` per file probably puts them all in the same build folder already, so the siblings line up.

I cache the manifest in a function-local static and also expose it as `formatsManifest`. An unknown name throws a `runtime_error`, so a typo fails loudly instead of quietly opening an empty path. The header has to declare both functions. The scan test can then add E01 and vmdk variants of fat32-mkfs. The drive dialog test copies a subset of the fat32 segments, leaving `formats-fat32.E02` out, to check the missing-segment warning. It also checks that the qcow2 image reports 32768 sectors.